When the trader types a new login in the login window and the service refuses it, the session has already been changed. The session's login and the logged-in state are overwritten or cleared while the request is still pending. The supervisor also cannot tell a refused login (HTTP 401) from a service that did not answer, so it keeps retrying a stored login that was refused. The wanted outcome is this. A typed login that is refused leaves the earlier session exactly as it was. A refusal of the session's own login is recorded so that further silent retries stop until the trader logs in again.

Today `Authorize` always reads `myclass->UserId` and `UserPassword`. To try a typed login, the login window first writes the new credentials into the session, clears `ServiceLoggedIn`, and restores the old pair afterwards if the login fails. During that window the session carries an unaccepted login, and `Authorize` may also clear `LoggedIn` on the failure path. Nothing records whether the failure was a 401 refusal or a missing reply. The supervisor's retry branch therefore keeps posting a refused login as often as it would reconnect.

I'll split the exchange into a private `Login` that takes the user id and password and reports through an out-parameter whether the reply was 401. `Authorize` stays the session's login and stores that outcome in a new `LoginRefused` atomic. `AuthorizeAs` is for typed logins. It restores `LoggedIn` to its value before the call when the login fails, and it clears `LoginRefused` only when the login is accepted, so a refused typed login changes nothing in the session. An empty user id sends nothing and must not count as a refusal, so `refused` starts false. The `LoggedIn` restore probably needs a check for races with the supervisor.

The other pieces change with it. The login window should call `AuthorizeAs`, restore the earlier header text when the login is refused, and hand an accepted login to the main window. The supervisor should route its logins through a helper that reports a refused stored login. Tests should pin down three cases: a refused header login keeps the earlier session and header, a refused stored login stops the retries, and an unanswered login keeps retrying.